The file logger writes its pending entries in blocks that end at arbitrary offsets in the file. When lines arrive faster than the flusher writes them, this is more costly for the system per byte than blocks that end on fixed, large boundaries of the file. I want those bulk writes to end on such boundaries, with anything beyond the last boundary held for the next write. Accounting must stay exact: if the disk fills after only part of an entry is written, whole lines are counted as dropped, and the logger's own notes never count as dropped lines.

Today every entry goes into FPending and WriteOut writes it all in one go. AppendMadeEntry always bumps FPendingLines. The logger's own entries, the dropped-lines notice in Writable and the "Continued from" note in BeginFile, undo that bump by saving and restoring FPendingLines around AppendEntry. The log header is pushed straight into FPending. So a write ends wherever the pending bytes happen to end. The new WriteAlignment constant (equal to MaxPendingBytes) notes that blocks ending on a multiple cost the system about a third less per byte.

I can't just cut FPending at the boundary and call it done. Entries straddle boundaries, and on failure I need to know how many pending lines lie before the cut and where the straddling entry begins. So I want every append to go through one place, AppendPending. It computes the entry's file offset as FFileSize plus the pending size. When the entry reaches FNextBoundary, it records in FBoundary the last boundary reached, the lines before it, and the entry across it. A long line may cross several boundaries, so I take the boundary from the entry's end and not just the next one. An entry ending exactly on a boundary is a case NoteBoundary has to treat on its own. Lines become an argument, 0 or 1, so AppendEntry passes 0 and the save-and-restore dance goes away. The header also goes through AppendPending with 0. BeginFile resets FNextBoundary from the current file size, clears FBoundary, and sets FUnfinishedEntryAt.

WriteOutToBoundary writes up to FBoundary.At, or everything when no boundary is noted. TLogBuffer needs a Consume that drops the written front and moves the rest down. The failure path is the delicate part. A short write can leave part of an entry in the file. FUnfinishedEntryAt records where that entry starts, and WritePending must count every pending entry as dropped, including the one written in part. Explicit flushes and closes probably still need to write everything. I still need to check which callers use which write path.

The disk-full test should run two ways: flushing every 50 lines, and letting lines pile up so they go out in aligned blocks that can end mid-entry. The small file system needs room for one 64 KiB block plus part of the next. Both ways should show exactly one no-space warning naming the file, and the dropped count should be logged once space returns.